The request log's Origin column names the block diagram's radio options by their internal object names, such as "optAB(1)" or "DACoptMux2(0)". Operators don't recognise those. Each entry should instead carry the label the operator reads beside the option ("A", "B", "X2A", "X2B"), so the log matches what was clicked on screen.

Today optAB_Click and DACoptMux2_Click build their WindowAction from the radio button's objectName(). I can't switch to the button's text() the way a push button like Command3 can, because these options have no caption. The operator identifies them by the labels next to them. For optAB, the Label2 array lines up by index and reads "A" and "B". For DACoptMux2, there are two separate labels: Label3 for index 0 and label4 for index 1. So I take the origin from those labels and add the QLabel include. The mixed capitalisation of Label3 and label4 is odd, but it is simply what the diagram names are, so I keep it. I'll add comments in both handlers explaining why the origin comes from a neighbouring label and not from the option itself.

A test should open the log pane, select channel 3, and click each option in turn. After each click, the newest row should pair the label origin with its command: "B" with CONT:INP B, "A" with CONT:INP A, "X2B" with DAC3:ABS B, and "X2A" with DAC3:ABS A. Checking both index values for each control catches any swapped mapping.